Several test files no longer match the project's formatting style. Some lines run past the column limit, hand-packed initializer tables and struct definitions are laid out differently from what the formatter produces, a trailing comment is out of line with its neighbours, and at least one include block is out of order. Any formatter run over these files yields a noisy diff that has nothing to do with real changes. The tests should be brought into the standard format so future edits show only meaningful differences. Test behaviour, case tables and expected values must stay exactly the same.

Right now the hero tests carry several spots that the formatter rewrites. The member comment on `draws[2]` in the hull-hit case struct is not aligned with the comments on the members below it. The expected sound list in the destruction test and the log-line count check in the explosion test sit on single lines that are too long. The piece-count table, the shield table and the weapon table are packed by hand in a shape the formatter does not reproduce. The `// newest first` comment in the shield-ring test sits right after the opening brace of the `want` initializer. None of this changes what the tests do. It only means that formatting the file produces churn.

The same drift appears in the other test files that change alongside this one. The log tests have multi-line string concatenations with ragged indentation and over-long `EXPECT_EQ` calls. The stage manager tests have a constructor initializer split across two lines and long `data({...})` calls. The video tests have a one-line `Case` struct and `<vector>` sorted ahead of `<gtest/gtest.h>`.

I'm letting the formatter decide the layout everywhere instead of hand-tuning the tables or fencing them off with formatter-disable comments. Hand-aligned tables look nice, but they rot the moment someone adds a case. Disable markers would just be one more thing to keep track of. So the outcome varies by table. Some become column-aligned grids, such as the piece-count cases and the video mode cases. Others become one entry per line, such as the shield cases, the weapon cases and the level-pack names. I accept whatever it picks, because that is what keeps the next run clean.

The risky parts are the ones where rewrapping could change meaning. Adjacent string literals in the log tests must concatenate to exactly the same text after they are reindented, with no stray commas or lost newlines. The case tables must keep every entry, in the same order and with the same values. That includes the odd ones: `std::nanf("")`, `inf` and `-inf`, the `1e30f` entry, and the empty-string pack name. The nested ternary for the expected skill in the stage manager test has to keep its grouping when it is broken across lines. The `<< "only for the one without"` message has to stay attached to its `EXPECT_EQ`. Moving the `newest first` comment onto its own line inside the brace still describes the order of the `want` entries, so it keeps its meaning.

Reordering `<vector>` after `<gtest/gtest.h>` in the video test should be harmless, because both are self-contained standard-style headers. I'll still make sure the file builds after the reorder. I'll apply the formatter across all the affected test files together so the tree ends up uniformly formatted rather than partly done.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test builds and passes exactly as before, with the same case counts and the same expected strings. It also has to hold that running the formatter again over these files produces no further changes.